The Array methods (push, pop, shift, unshift, reverse, splice, sort, sortOn) only act when `this` is a real array. Called on any other object through `Array.prototype.push.call(obj, …)`, or copied onto a custom class, they return undefined or do nothing. The Flash player runs them on any object with a `length`, reading and writing numbered properties, and some content depends on that. `Array.prototype` should also have no `length` of its own, as in the player. Reversing a real array should turn holes into undefined, leaving the middle element of an odd length untouched.

Right now every mutating Array method starts with `asArray(self)`, a dynamic_cast to ArrayObject, and gives up if it fails. push, pop, shift and unshift return undefined, reverse returns self unchanged, splice returns undefined, and sortWith only writes its result back when self is an ArrayObject. Reading already has a fallback: `elementsOf` reads a non-array's `length` property and collects the numbered properties, capped at a million. Writing has none. The prototype itself is made with `vm.make<ArrayObject>`, so it carries a length that the player's prototype does not have.

I want the generic path to be the normal path. I'll add a `lengthOf` helper that takes an ArrayObject's own length and otherwise converts the `length` property with `toInt32`, which probably needs the NumberFormat header. I'll also add a `storeElements` helper that writes a vector back as indices 0..n-1, removes leftover indices up to the old length, and sets `length`. For real arrays it hands the whole vector to a `replaceAll` on ArrayObject, which I still have to add or confirm. With those, shift, unshift, splice and sort become read, edit the vector, store. push and pop work on single indices, so I avoid copying the whole array. push sets `length` explicitly only on non-arrays, because I expect ArrayObject's own set on an index to extend its length. I need to confirm that. pop removes the last index and sets `length` for both kinds.

I could have kept ArrayObject fast paths that touch `elements` directly beside a generic branch. But that means two copies of every method that can drift apart, and going through `elementsOf` and `storeElements` keeps one behaviour. elementsOf now also reads arrays by index instead of copying `elements`, so holes come back as whatever `get` gives. Callers like concat and the sortOn name and flag lists go through it too, so nothing still reaches into `elements` except the constructor.

reverse needs its own handling on arrays. The player writes each swapped pair low index first, holes become undefined, and the middle of an odd length is never written. So for ArrayObject I build the list of index/value pairs and pass it to a `rewrite` method that I need to provide. For plain objects, reversing the vector and storing it is enough. The scan cap moves onto ArrayObject as a shared limit, so reads and the cleanup loop in storeElements stop at the same bound. Negative or garbage lengths give zero elements, because the reserve is clamped to at least zero and the loops don't run.

In sortWith the write-back now uses `keys[i]` in place of the array's elements. That is only right if every caller passes the element values as `keys`. I must check that sort and sortOn both do this. If sortOn passes extracted field values, I'd be storing the wrong things. A missing `length` converts to 0, so push on a fresh object starts at index 0 and then creates `length`. Making the prototype a plain object also means any code that assumed `arrayProto` is an ArrayObject needs a look.

Tests should cover these cases. push and pop applied to a plain object with a numeric `length`, checking the indices, the updated `length` and the return values. shift and unshift on such an object, checking that stale high indices get removed. splice and sort write-back on a non-array. reverse on an array with holes, with an odd length, checking that the middle is untouched and holes read as undefined. And `Array.prototype.length` being undefined.